The code that computes a sheet's used cell range and writes its DIMENSIONS record exists twice, once in the sheet writer and once in the template filler's sheet rewrite. The two copies can drift apart. I want one shared implementation so both writers produce the same record for the same cells.

Right now this writer walks every row up to rowCount through cellsOf. It skips rows with no cells. It tracks the first and last non-empty row, the smallest leading column and the largest trailing column. It then calls putDimensions, with last row plus one and last column plus one, or with all zeros when no row has cells. FilledWorkbook::writeSheet has a line-for-line copy of this loop over m->rows. I'll move the loop into a template beside putDimensions that takes the row count and a cellsOf callable. Both call sites then become one call each. Here I can pass the existing cellsOf lambda straight through. In the filler I'll wrap m->rows[r] in a lambda that returns a const reference so nothing gets copied.

The behaviour has to stay exactly the same. That means the zero record for empty sheets, and it still relies on each row's cells being in column order, so front() and back() give the column bounds. Tests should pin down three cases: a sheet with no cells, a sheet whose first rows are empty, and sparse rows with different column spans. Each writer should give the same DIMENSIONS bytes as before.